Character tests such as hex digit value, ASCII lower/upper case and "may this byte stand in a file name" are private copies inside the string helpers, and the style-sheet scanner keeps near-identical copies of its own. Other parts of the program cannot reuse them, and the copies may drift apart. Make these classes available to every module, strictly ASCII-only so that 8-bit bytes never count as letters. Also let the blank-trimming helper strip a caller-chosen set of characters, such as style-sheet white space.

This source file keeps its own HexDigitValue, LowerAscii and IsInvalidFileChar. The last treats control bytes and the characters " * / : < > ? \ | as forbidden. TrimBlanks only strips spaces and tabs. Meanwhile the style-sheet code has its own IsDigit, HexValue, IsHex and Lower, so the same logic exists twice. I want the character classes to live in the shared header as constexpr inline functions, since scanners call them for every byte. Once the header defines them, the local copies here have to go, or they would clash with the header versions or make calls ambiguous. The header's file-name check must forbid exactly the same bytes as the old local one: path characters plus both separators. UpperCase should use the shared upper-case helper rather than its own range test. LowerCase probably already calls LowerAscii, which will now come from the header.

For trimming, I extend TrimBlanks with a set of characters instead of adding a second function. The default of blank and tab sits only in the declaration, so existing callers keep their behaviour, and the definition simply takes two parameters. Input made only of trimmed characters, and empty input, still give an empty view. The style-sheet scanner can then drop its duplicates and trim with its own space set. Tests should pin down several things: bytes from 128 up are neither letters nor digits and keep their case, digits and both cases of hex letters map to the right values, separators are allowed in paths but not in file names, and trimming works both with the default and with custom sets.